In the deed-row detail window, asking to add or change a party or a real-estate item does nothing: the handlers ignore their arguments. Those actions should open the matching editor for this declaration and deed row, in the requested mode, and the window's grids should reload when the editor closes.

Right now AbrirEditorParte and AbrirEditorInmueble in frmDJ_detalle only mark modo and the id as unused, so those toolbar actions never open anything. The comment above them already describes the intended behaviour: an editor is shown, and closing it brings this window back, which reloads its grids. I want to route both through the same generic EditorDeEscritura::Abrir helper. I'll pass this, the declaration number from TextoDJ_nro(), the row from TextoRenglonDJ(), the mode, and the spinId or seiiId. That keeps the show/hide/reload handshake in one place instead of copying it into each handler. The operation editor probably already opens this way and should be checked as the model.

For that, frmDJ_detalle has to inherit EscrituraLlamadora alongside VentanaLlamada, and the two editor headers, frmDJ_detalle_parte and frmDJ_editar_inmueble, need including. Tests should pin down that an add stores the expected row and a modify rewrites the stored one. They should also check that duplicate parties within the same deed are queried, and that cancelling hands control back to this window.